Bulk outline simplification currently runs only after the whole walk is done. Every outline is collected first, then simplified with one vectorised shapely call. The walk and the GEOS work therefore run one after the other, and the coordinate buffer grows with the whole layout. On large layouts this is slow and uses a lot of memory. I want simplification to overlap with the walk and to work through the outlines in bounded chunks. Results must stay bit-for-bit identical to the one-by-one path. Errors must still surface when the walk completes, and a walk that fails must still leave every converted polygon complete.

Today BulkSimplifier keeps a single pending_ vector and a single coords_ vector for the whole walk. flush(globals) divides the coordinates by 1000, makes one shapely call per stage, and falls back to simplify_one_by_one for anything the batch cannot handle. Nothing is simplified until run() or finish() calls flush, so the walk waits for GEOS at the end and the buffer holds every vertex at once. Shapely releases the interpreter lock while GEOS works, so a second thread could do that work while the walk keeps going.

My plan is to split the state into a Batch of pending items and coords. The walk fills a batch. Once it reaches batch_vertices (1 << 16) vertices, submit() queues it for a worker thread, which is started lazily on the first submit. The worker takes the GIL with PyGILState_Ensure, runs process() on the batch, and stores into the sink while it holds the lock. The walk itself holds the GIL almost all the time, so add() briefly releases it every yield_interval adds while the worker is busy. Without that, the worker would starve. Because the worker now needs Globals outside of flush, the constructor takes them and stores them, and flush() loses its parameter. Both call sites that emplace bulk_ need the extra argument, and both flush calls lose theirs. I am also renaming index to slot to make clear it is the sink's slot.

There are several edge cases. When everything fits in one batch, flush processes it inline and no thread is started. flush has to wait with the GIL released, or the worker could never finish. A failing batch records its first python_error, and flush rethrows it after everything is idle. The destructor runs when a walk fails; it clears the queue, signals stop, and joins with the GIL released. The class needs to be non-copyable because the thread captures this. busy_ is atomic because add reads it without the mutex.

Tests should check that a layout with more than 1 << 16 outline vertices gives exactly the same outlines as the one-by-one path. They should check that a small layout still works with no worker started, and that an error raised inside a batch reaches the caller of flush. A walk that fails partway should tear down without hanging.